The schema accepts numbers that no firm ever has, and the program is the only thing stopping them. Today an order row can hold 10^20 pieces, a receipt line can be for nothing, and prices, work records, masses and reserves can be NaN or ±Infinity. A reserve can also exceed the stock row it belongs to, and an order row can carry a finished-goods mark with no receipt behind it. The database itself should refuse all of these, so that no client or manual edit can store them and corrupt stock and payroll figures.

The schema test has a data-driven case, writesTheDatabaseRefuses, where each row is one write that the database must reject. So far the rows cover structural faults, such as a second stock row for the same warehouse and item. They do not cover numeric values that break stock and payroll sums. A lower bound like "price >= 0" is not enough here. PostgreSQL numeric NaN sorts above every number, so it passes any lower bound written as a plain comparison. Each lower bound therefore has to rule out NaN in its own right. The comment on the new rows says this so a reader knows why NaN gets its own cases. Infinity and -Infinity need checking separately, on mass and reserve.

I want one refused write per rule. There are rows for an absurd count on app_spec.cnt, a zero cnt_gds on spec_in, and NaN on stock.price, operation.price and smena.kol_vo. There is also Infinity on inventory_items.massa and -Infinity on stock.reserve. A cross-column row sets reserve = count + 1, and another sets accept_stock = 1 on an order row that has no receipt. That last one matches the warehouse tests, where a mark is now set against a specific receipt. Each row targets ids the fixture should already hold, and I still need to confirm that every one exists. Otherwise an update of zero rows would quietly "succeed".

The fixture in defaultsTheProgramLeavesOut also has to change. It inserts a stock_in with id_department 0. Once receipts probably have to point at a real warehouse, and raw materials may only go into raw-material warehouses, that insert will fail. So I add a department 'Склад сырья' of type 2 first and point the receipt at id 1. I expect it to get id 1 from the sequence, which I should verify. The schema constraints themselves still have to be written in the migration.